Menu members across the application and its tests carry short, cryptic names such as mnuFILE, mnuOPEN, mnuKUFL and nmuEND. Readers cannot tell what they do without checking the captions. I want every menu member and click handler renamed to a descriptive English name that says what the item is. The renaming must be applied consistently everywhere, including this error-reporting test, so that the code reads clearly and still builds and passes.

The escaped-error test declares a small MenuWindow with two MenuItem members, mnuFILE and mnuOPEN. It connects a handler that fails once to the open item's Click, triggers the item's action twice, and checks that there is exactly one report and two runs. The names follow the same abbreviated style as the main form's menus. Those are now being renamed throughout: fileMenu, openAction, settingsMenu, repeatMenu, and handlers such as onRepeatMenuClicked. I keep this test in step so the codebase uses a single convention, and so anyone copying the pattern from the tests picks up the new style.

This is a pure rename. The captions stay the same, and so does the expected report text, "Form / MenuItem \"開く(O)\" Click: error 53 File not found". That text comes from the caption, not the member name, so nothing observable changes. I rename the member declarations, the connect call and both trigger calls together. The test keeps pinning down the same behaviour, with the assertions untouched: one report after a failed choice, and the next choice still runs.